The exported EXIF block can still make some viewers rotate the image. Only the first value of each Orientation gets set to 1, so an entry of an unusual type or count, or one whose value lies outside its entry, can still read as a rotation to a reader that parses it differently. Every IFD0 Orientation entry should plainly read SHORT 1. A block whose TIFF header readers disagree on should not be kept; the export should write the minimal block instead.

Right now `orientations_to_reset` gives me an `OrientationValue` for each entry, with its field, where its first value lies and that value's size. `upright_patch` writes 1 there in the entry's own type, in place or wherever the field points. In `append_patches`, an entry whose value lies outside becomes a count of 1, but it keeps its type. That fixes whatever the decoders turn by, but any reader that takes a different element, another type width or another duplicate tag 274 can still find a rotation. An Orientation led elsewhere also blocks the fallback for an unreadable IFD0. I'll instead have `orientations_to_reset` return only the positions of the entries' value fields and overwrite the 10 bytes after the tag with type SHORT, count 1 and value 1. The bytes an entry used to point to are left as they were, and it no longer matters where a value lay. Writing 1 in the old type would keep the disagreement alive.

The append path then only needs to call `put_upright_orientation` on entries with tag 274. The reset iterator goes, and `in_place` probably needs a look to see whether anything still uses it. The unreadable-IFD0 fallback still has to skip any Orientation entry that a value of IFD0 overlaps. The header comment must say that an ambiguous header gets nothing. The fuzzer should then require that every output has a readable header and no Orientation left to reset.